The launcher starts Java cold every time, and the configuration file has no way to ask it to keep a class-data archive between runs to speed up startup. Users want a "fastStart on" line in the configuration to turn this on, with any other value turning it off.

Today applyLine dispatches on keyword prefixes such as vmparam, the console flag and setenv, and it ignores any keyword it does not know. A "fastStart" line therefore does nothing. The settings structure needs a bool for the option. The run logic that reads that bool, prepares the archive parameters and finishes afterwards lives elsewhere. Here I only parse the line. I add a branch for "fastStart" that calls a small applyFastStart.

The value counts as on when it is "on" in any letter case, followed by the end of the string, a space or a tab. This keeps "one" or "onward" from switching it on. I use tolower through unsigned char so bytes above 127 do not cause undefined behaviour. If value[0] is not 'o' or value[1] is not 'n', the && short-circuits, so a one-character value is never read past its end. Any other value writes false rather than leaving the setting as it was, so a later line or an include can turn it off again. The reader test should add "fastStart On" and expect fastStart to be true. It should also keep the existing prefix and order checks passing.